Several test files guard a single googletest assertion with an unbraced `if`, sometimes with the assertion on the same line. These assertion macros expand to their own `if`/`else`, so some compilers or lint rules may flag an ambiguous `else`, and the form is easy to misread or extend wrongly. Every guarded assertion should be braced, with test behaviour unchanged.

In the transition tests, the tile-check lambda guards `EXPECT_GT(in, shares->back())` with an unbraced `if (!shares->empty())`. The split-columns and split-rows cases put an `EXPECT_TRUE(near(...))` on the same line as `if (q == 1)` and `if (q == 3)`. The Lua reference and declare tests use the same pattern, twice across two lines with no braces. googletest's `EXPECT_*` macros are built from their own `if`/`else` and end in a streamed `<<` message. An outer unbraced `if` is therefore exactly the shape that dangling-else warnings and brace-style checks probably object to. It also invites someone to add a second statement they believe is guarded.

I want the smallest fix: braces around each guarded assertion, with the condition, the assertion and its `<<` message text unchanged. I considered rewriting these as unconditional assertions or as `if (!cond) return;`. I am not doing that, because a failed condition here means "skip this check", not "stop the lambda". In `tiles`, `shares->push_back(in)` must still run after the check. No new test is needed. The existing cases must pass exactly as before, and the build should no longer raise these complaints.